The benchmark sources are not formatted to the project's clang-format style. Includes such as BenchMain.h sit at the end of the Qt include block instead of in sorted order, and short main functions are spread over several lines. The benchmark files should pass the formatter unchanged, so that style checks stay quiet and diffs stay clean.

Each benchmark file puts #include "BenchMain.h" after its Qt headers, for example after QTextLayout here and after arpa/inet.h and atomic in the tile-server benchmark. The formatter sorts each include block, and with its current configuration the quoted header probably sorts ahead of the angle-bracket ones in the same block. That is why it belongs directly under the blank line that follows the file's own header. This file's main just forwards to RunBenchmarks(argc, argv), and the formatter collapses a body that short onto one line. In the map benchmark it instead breaks the lambda arguments onto their own lines.

I'm running the formatter over these files instead of reordering by hand, so the result matches what the style check produces. I won't insert a new blank line to split BenchMain.h into its own group, because that goes beyond what the formatter itself does. Nothing changes in behaviour: the order of these headers should not matter, since they are self-contained. The real test is that the benchmarks still build and that running the formatter a second time leaves the files as they are.